When the process is short of file descriptors, libcurl may be unable to set up the mechanism that interrupts its multi-handle wait. The HTTP client's worker thread then sleeps up to a minute in that wait, and new requests, cancellations and shutdown go unnoticed until a socket or timer happens to wake it. The client should respond to a request, a cancellation or the end promptly however many descriptors were free when it started, and it should not go through libcurl's poll at all while it has nothing to transfer.

Today `CurlTransport` runs every transfer on the thread that calls `run()`. Each pass of the loop takes incoming requests and cancellations and then sleeps in `curl_multi_poll` for up to 60 seconds, shortened by libcurl's own timers. `send`, `cancel` and `stop` push to the shared vectors under `m_mutex` and call `curl_multi_wakeup` to end that sleep. This holds even when no transfer is running: an idle client still sits in `curl_multi_poll` and relies on the wake-up to learn of the next request.

The wake-up is a pair of descriptors that libcurl creates for the multi handle. If it cannot create them, it carries on without them, and `curl_multi_wakeup` fails. I do not change the return value of any call. So with descriptors short, an idle client waits a full minute before it sees a new request, and `stop()` can block the end of the thread for as long. Nothing checks for this today.

I want to find out once, in the constructor, whether the wake-up works. I do it by calling `curl_multi_wakeup` on the new handle and storing the result in a const `m_wakes`. That trial leaves one wake-up pending, so the first poll returns at once, which does no harm. Then I separate the two states. With `m_transfers` empty, the thread does not need libcurl at all. It waits on a `std::condition_variable` under `m_mutex` until `m_stopping` is set or `m_incoming` or `m_cancelled` is non-empty, and then goes back round the loop. That wait works whatever libcurl could allocate. With transfers running, the thread has to be in `curl_multi_poll` to service sockets. There I keep the minute-long timeout when `m_wakes` holds, and otherwise fall back to a short fixed timeout of 50 ms, so a cancellation or the end is picked up at the next look. I considered polling short all the time. That would needlessly wake a healthy client, and it still would not keep the idle case out of libcurl's poll, which the condition variable handles cleanly.

A single `wake()` helper replaces the three direct calls. It notifies the condition variable and calls `curl_multi_wakeup` only when `m_wakes` holds. Lost notifications are not a concern, because the producers change state under the mutex before notifying, and the wait checks its predicate under the same mutex. Notifying outside the lock is fine. A cancellation that arrives with no transfers still ends the wait. The next pass through the loop then deals with it as before. `m_transfers` stays owned by the running thread, so reading it without the lock is correct.

The test should start a probe process that keeps the HTTP module loaded with different numbers of free descriptors, from none up to a few. For each count it should time a second request, a cancellation and the end, and require each to finish well under a 10-second bound. That bound is far below both the minute-long sleep and the 30-second request timeout. With enough descriptors free, all three should be measured and the second request should answer. With too few, the module may not load, so only some lines appear, but those must still be prompt. The test harness's `runProbe` needs to pass extra arguments to the probe to support this.